When a client inserts many rows and leaves columns unset, the source fills them with defaults. Today every inserted row in the apply answer repeats those defaults as stored values, even when they are the same for every row of a level. Large inserts therefore produce bloated answers, and the client merges the same values over and over. A client should be able to say in its delta that it takes each level's defaults once. The answer would then carry them once per level, and each row would keep only what is truly its own. Clients that do not ask must see no change.

Today `TDataProvider::Resolve` builds a `Resolver` from the provider and `maxErrors` alone. `Apply` hands each row to the source as a `TResolveRow` that points only at the row's `TStoredValues`. Anything the source stores other than what the row carried goes in there through `SetStoredValue`: a new document number, and equally a default for a column the client left Empty. So a default common to a whole level is repeated in the report of every inserted row. The source has no way to say "this is the level's default" as opposed to "this is this row's value".

I give `TResolveRow` a second channel, `SetLevelDefault`, backed by a per-apply `TLevelDefaults` that the resolver owns. `Offer` records the first value seen for a field of a level and accepts later offers only if the value is identical, meaning the same variant type and equal. A different value is not the level's default. For that row it falls back to `SetStoredValue`, and only if the row's field is actually Empty. Because row-specific stored values take precedence on the client, a level default plus an occasional per-row override stays correct.

I want one code path for both kinds of client rather than two behaviours in the source. The resolver takes a `defaultsOnce` flag, read from the delta's `DEFAULTSONCE` property only when it is a Boolean true. When the flag is off, each applied insert gets `defaults_.AddTo(level, row, stored)` right after `InsertRow`. That copies the recorded defaults into that row's stored values for fields the row left Empty and that `stored` does not already name, so older clients see exactly the per-row answer they expect. When the flag is on, `Resolve` attaches `ToVariant()` to the error packet as `DEFAULTS`, but only if something was recorded and the apply was not stopped. A rolled-back apply stored nothing, so claiming defaults would be wrong.

Levels are identified by the address of their `Fields`, with a cached last index because consecutive rows usually share a level. On the wire a level is named by its path of ftDataSet field indices from the top, derived from each `DataSetField`'s offset in its master's `Fields`, and empty for the top level. The client side has to change as well. It parses the property into a map from path to (field, value), tracks the path while it walks nested rows during `MergeApplied`, and in `TakeStored` fills the level defaults into inserted rows whose sent value was Empty before applying the row's own report. The parser in `AnswerDefaults` must be defensive. It accepts only one-dimensional arrays, only integer indices between 0 and `MaxFieldSize`, path steps that are ftDataSet fields, and target fields in range that are not ftDataSet. Anything else is dropped.

Some edge cases remain. A row whose insert fails after its default was offered still leaves that default recorded for the level. That looks harmless, because the client merges only applied rows, but it deserves a look. A source that never calls `SetLevelDefault` leaves the recorder empty, so no property is sent. A field the source offers for a row that was not Empty is skipped by `AddTo` and by the client.

Tests should pin several things down. With the flag set, the answer carries each level's defaults once, head and nested lines alike, and the rows report only their own changes, such as the reassigned number. Without the flag, every inserted row still carries its defaults. A default that differs between rows stays per row. A rolled-back apply has no `DEFAULTS` property.